The interactive shell has no way to show help. An operator cannot list the commands their role allows or read what one command does. There is also nowhere to print a password the program generates for them. Commands like exit or quit should print nothing beyond the usual blank line. The help and the generated password need to appear on screen; the password is shown only once, because it is stored nowhere.

Right now showView switches on ResultView and prints modes, search hits, an entry, users or the success line. There is no case for help, a generated password, or a command that shows nothing. The command table is gaining help text on each CommandRow, new layouts (kHelpLayout, kCommandHelpLayout, kGeneratedPasswordLayout), and new views kHelp, kPassword and kNothing. So the switch needs three more cases. Without them the new views probably hit no case, or trip a compiler warning about an unhandled enum value.

For help, I want the operation to push command words as a listing. The display then resolves each word through findCommand and skips any word that fails to resolve. I prefer this to pushing preformatted text, because the table stays the single source of help and the rendering stays in display/help_view. The kHelpLayout layout prints the whole list. The kCommandHelpLayout layout prints one command in full, and only when exactly one row resolved; otherwise it prints nothing. The generated password is printed with data() rather than text(), since it is raw content, and only when the layout matches. kNothing just breaks out of the switch.

Tests should cover:
- help listing only the commands the role allows;
- help WORD showing the full text for a known word;
- an unknown word producing no output;
- the password line appearing exactly once.